An endpoint that requires a client fingerprint never sees the fingerprint ClientHello extension. The client hello callback cannot find it, so clients that do send it, even with empty data, look the same as clients that leave it out. The server must read that extension reliably so the fingerprint requirement can be enforced and tested against real clients.

Right now endpoint_tls::make_context sets up the client CA list, the ALPN select callback and on_client_hello. It never tells OpenSSL about the extension number that names::fingerprint_extension() returns. When the hello callback looks up ClientHello extensions, OpenSSL only keeps the types the context knows about. An unknown custom type like this one is not there to read, so the lookup in on_client_hello probably never finds it. The fix is to make the type known by registering it with SSL_CTX_add_custom_ext for SSL_EXT_CLIENT_HELLO. There is no add callback, because the server never sends the extension. The parse callback always returns 1 and ignores the data, so any content is accepted and the real check stays in on_client_hello. If registration fails, I throw through throw_openssl, the same way the other setup steps in make_context report failures.

Edge cases: an extension present with zero-length data still has to count as present, and registering the type covers that. Registration happens before the hello callback is installed. Since every endpoint's context goes through make_context, all endpoints get it. A test should cover three clients: one sending the extension with data, one sending it empty, and one omitting it. On an endpoint with a required fingerprint, each should land in the expected outcome. The attach one-liner only changes layout.